A window the program opens that is not a message box, such as the start-class dialog, the text input, the settings or the editor, does not survive the panel going away. The panel hides while a class is still to come, and then the window manager no longer keeps the open window in front. On KWin, the floating window gets minimised when it comes back. Such windows should stay above every window of the program that was already up, whatever hides or reappears. The update window should also open like these windows, centred on the screen and in front, instead of as a box.

Right now `showInFront` finds the owner with `frontPlaceFor`. If there is one and the window is not yet visible, it forces the native window with `winId()` and makes the window's handle transient for `place.owner->windowHandle()`. That bond is what keeps the window above the program's window in front. But the owner is often the panel, and the panel hides while a class is still to come. Window managers forget the transient-for once its window hides. After that the settings or editor window has nothing holding it in front, and KWin goes further and minimises the floating window when it is shown again. So the bug comes from choosing one window to be transient for.

I do not want to pick a better owner. Any single window can hide. The sturdier answer is to make these windows transient for the program as a whole. I clear the transient parent so the handle has none. A dialog that belongs to no window is then, as far as I understand the X11 conventions, named transient for the program's window group. Window managers keep such a window above every window of the program that was up before it, including the always-on-top panel and floating window. I still set it only before the window is mapped, because that is when the window manager reads it. I still force `winId()` first so that `windowHandle()` exists. The comment on `FrontWindows` needs rewording too: the line saying the manager "forgets that a window belonged to it" no longer describes what we rely on.

`execInFront` reparents a box to its owner with `setParent`, which may recreate the native window. So clearing the transient parent has to come after the reparenting and the on-top flag, right before the window is added to `FrontWindows`. The box keeps its Qt parent, so Qt still centres it on its owner, but its native window is transient for the group like every other window. The centring comment in `showInFront` also needs fixing. The reason to centre is that KWin drops a dialog over the small floating window at the screen's edge. It is not that Qt centres a parentless window on something.

The update window is a `QDialog` that runs modally, and today it goes through `execInFront`. That treats it like a box: it is parented to the owner and placed over it, possibly over the floating window. It should get what other non-box windows get: the on-top decision, centring when it has not been moved, the group transient, registration in `FrontWindows`, and un-minimising. Then it should be raised and activated once it is up. So I am pulling the body of `showInFront` into a private helper. `showInFront` calls it and then shows, raises and activates. A new `execWindowInFront` calls it, queues a raise and activate with a zero-delay timer, and returns `exec()`. The update check in the other file switches to it, and the header documents it next to `showInFront`.

For edge cases: if a window is already visible it is not moved and its transient setting is left alone, since changing it after mapping would not take effect anyway. Registration in `FrontWindows` and clearing the minimised state still happen every time, so bringing back a minimised window works as before. When there is no owner, the screen for centring still falls back to the window's own screen.

Window manager stacking is hard to test directly. A test should pin down what we control. After `showInFront` or `execWindowInFront`, the window handle should have no transient parent. A window that was not moved should be centred on the owner's screen's available geometry. The window should be known to `FrontWindows` and not minimised. `execWindowInFront` should return the dialog's result. It is also worth checking that the update flow now goes through `execWindowInFront`.